Clicks and Escape taps that are pressed and let go between two frames get lost today. The player cannot reliably skip a movie with a click or get out of a pause with Escape. Movies that are meant to be skippable behave no differently from ones that must play through. Waits and movies do not end when the player presses Escape. When the game has to stop because something it needs cannot be loaded, the player is not told why. The player should be told in one line, and in the window version through a message they confirm.

Right now the platform header exposes GetMouseButtons and IsKeyDown as plain "is it down now" queries. A press that starts and ends between two samples is therefore invisible to the game. The header comments say WaitMs blocks for the full time and WaitAnyInput returns early only on window close. PlayMovieFile takes a playType but gives it no documented meaning, so the caller cannot tell a skippable movie from one that must run whole. There is also no way for the game to report a fatal problem to the player beyond whatever it prints itself.

I want each press that arrives through the event queue to be latched, so a button or key that went down since the last call reads as down exactly once. That is better than polling more often, which still loses taps shorter than a frame. I'll name the two movie modes as constants, kitMovieSkippable and kitMovieWhole, so the game code stops passing bare 0 and 1. Skippable ends on a left or right click. Whole ends only on Escape or a close, which now end every wait. A click that ends a movie, or that a whole movie swallows, must be consumed so it does not leak out as a click afterwards. The same goes for the press that ends WaitAnyInput. Escape, by contrast, should remain readable after the waits so the game can quit by itself while the window stays open. The middle button should not show up in the button bits. ShowErrorMessage writes one line to stderr and, in the window back end, raises a message box that waits for OK. The loader probably needs to call it once, naming the picture and the reason, however many loads fail.

Tests should check the following. A down/up pair within one pump reads once and then 0, for left, right and Escape. A click ends a skippable movie quickly and leaves no click behind, while a whole movie plays on and swallows it. A pending Escape makes WaitMs, a whole movie and WaitAnyInput (returning 0) finish at once.